Some sources no longer match the layout our code formatter produces: a long call in the array-sort routine and several test tables and trace messages. Running the formatter rewrites them, which adds noise to unrelated work. Bring them back in line without changing behaviour.

SortArray fills Ix with 1-based positions, returns -1 when N is below 2, and otherwise hands NMX_math1::detail::CombSortAnnounced an accessor lambda over A, N, Ascending, a first gap of N - 1, and a callback that swaps Ix[I] and Ix[J] and returns true. The problem is only in the layout of that call, which the formatter wants with the arguments aligned after the opening parenthesis and the callback body indented to match. I keep every argument, both lambdas and their captures exactly as they are. I rerun the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on later runs.

The companion test sources get the same treatment. The Case tables in the FindInArray and FindInSortedArray tests end up with one entry per line, with the inline comments still on their entries. The SCOPED_TRACE messages break after Message(). A long EXPECT_TRUE loop body in the SortArray test moves onto its own line. No values, expectations or trace text change. No new test is needed: the existing tests should pass unchanged, and the formatter should then report nothing left to rewrite in these files.